Filters that process pictures in parallel bands, such as box blur, mosaic, tile, oil paint and texture, allocate fresh multi-megabyte working buffers for every band. The page mapping and faulting can cost more than the filtering itself. Each band should reuse scratch memory instead, so these operations run faster.

Today each band callback these filters hand to job.runner.run builds its own std::vector for working storage. Examples are padded, scratch and sums in boxBlur, sums and means in mosaic, columnSums in tile, the Histogram columns in oilPaint, and blended in applyTexture. With wide pictures these are large, so each band maps, zeroes, faults in and unmaps new pages. I want a per-thread buffer that grows to the largest size asked for and then stays. I'll use a thread_local std::vector behind a small template helper that returns a raw pointer. The helper is keyed on element type plus an integer slot, so a band needing several buffers of the same type (boxBlur needs three uint32 arrays) gets distinct storage.

Reused memory keeps old contents. Any caller that relied on value-initialisation must clear its buffer. oilPaint's histograms need an explicit fill. mosaic and tile already refill their sums per row. Callers also switch from .data() and iterators to the pointer and explicit lengths. Tests should check that repeated runs with differing widths give identical output.